The GUI exception-report hook hand-rolls its own mutex and copy logic around the installed callback. The same "swap a handler under a lock, read a snapshot" pattern exists elsewhere. This one should use the project's shared replaceable-handler utility, so the locking behaviour is defined in one place and stays consistent.

Right now the file keeps a file-scope std::mutex and a plain ExceptionReport global. set_exception_report locks, swaps the new report in, and returns the previous one. report_gui_exception locks only long enough to copy the current report into a local, then calls it outside the lock. It falls back to something else when no report is installed. That design is correct: invoking the callback outside the lock means a handler that itself calls set_exception_report doesn't deadlock. But it duplicates what the project's ReplaceableHandler in core/replaceable_handler.h probably already provides. So I'll replace the mutex and the global with a single ReplaceableHandler<ExceptionReport>. set_exception_report becomes a move into replace(), and the reporter takes a snapshot via get().

I need to check that replace() returns the old value and that get() returns a copy rather than calling under the lock. Otherwise the snapshot-then-call property is lost. The <mutex> include goes away, and <utility> comes in for std::move. Tests should pin down three things: set_exception_report returns the previously installed handler, an empty handler still takes the fallback branch, and a handler that reinstalls itself from inside the callback doesn't deadlock.